People who use a screen reader cannot work the main window comfortably. Today the year list is announced on every move, even while the keys are in the calendar chooser or the year box. Each row is read piecemeal, and neither its liturgical colour nor its date comes out in words. The year box does not offer itself as a value with a range, and assistive technology cannot step it.

The wanted behaviour is this. The list is read row by row, and the current row is announced only while the list has the keys. That happens when the window opens, after Ctrl+T and after a year is shown. A change of calendar is still spoken from the chooser. The year box reports its value and its 1583–4900 range, and a stepped year that is not yet shown is said.

The grid holds the YearListModel directly. It hides ColourColumn and IdColumn with setColumnHidden, and the tests build cells with m.index(row, NameColumn). For assistive technology the hidden columns still count. The table interface reports four columns, two of them empty for a user. The colour, which a sighted user gets from the background, is never spoken. The date cell is only a short string, so it does not say the weekday and date in full.

A further problem: the list follows the mark when the row moves from the chooser or the year box. A reader then hears the grid's current row while the focus is elsewhere, which is noise. What I want is to speak only when the grid has focus. When the window opens, on Ctrl+T from anywhere, and when Enter shows a year, the grid should take the keys so the new row is heard.

I plan to give the view a setYearModel that puts a proxy between it and the model. The proxy shows only Date and Name, so the accessible table has two columns. The date comes out in its long form, such as "Friday, October 9, 2026". The name cell carries a description that starts with "liturgical colour ". This replaces hiding columns on the view; hiding only changes the visuals. Once the view's model is the proxy, model indexes from YearListModel are no longer valid on the view. So I add nameCell(row) to the view and use it in markRow and in the tests. A programmatic setCurrentIndex must use g->model()->index(...) rather than m.index(...).

Announcements go through an announceFocus hook on the view. It is a callable that receives the cell, so a test can catch it without a real screen reader. In applyYearBox, after AfisezDataCurenta, I move focus to the grid, but only if the window is active and the focus was on a year control. goToToday does the same for Ctrl+T. For a change of calendar the focus stays in the chooser. AfisezDataCurenta writes the chooser's accessible description as the long date, a colon, and the day's names joined with "; ".

MainWindow also listens to QApplication::focusChanged. QWidget's destructor hides the window, which moves focus after the MainWindow part is already destroyed. So the destructor has to disconnect that slot explicitly, or it would run on a half-destroyed object. The year box also needs a value interface reporting current, minimum 1583, maximum 4900 and step 1. setCurrentValue must clamp and then act like stepping: 5000 becomes 4900, 1000 becomes 1583, and the year stays pending until shown. While a year is pending, the box and the Show button both describe it as "Not shown yet: Enter shows this year". Clicking Show clears that. The window also calls exposeWindowsAsWindows, and list colours take the high-contrast setting into account.

The tests should pin down the following. Today's row is announced on open. The table has two columns, with the date text, name and colour description on a row. Up and Down in the chooser, and Up in the year box, announce nothing, while the chooser's description starts with today's date. Return in the year box gives the grid focus and announces 2027-10-09. Ctrl+T from the chooser announces today. Value-interface stepping and clamping stay pending until Show, which then lands on 1583. The old hidden-column assertions go, and the include order is tidied with QAccessible added.